Queueing proposals slows down as the queue grows. Each new proposal checks every queued proposal for a duplicate, then re-encodes every queued reference to rewrite the stored reference list. A group that receives many proposals in one epoch therefore does work that grows with the square of the queue length.

Adding a proposal should cost about the same however many are already queued, apart from writing out the reference list itself. Stored records must keep their current byte format, so existing groups still load. A reloaded group must still reject duplicate proposals.

Today `queue_proposal` walks `queue_` comparing each `have.ref` against the incoming `q.ref`. After storing the new QueuedProposal record it calls `persist_proposals`, which builds a fresh ByteWriter and encodes every `q.ref` inside `tls::write_vector` before putting the kProposalQueueRefs record. Both steps are linear in the queue, so filling a queue costs quadratic time. `Group::load` reads the same record back with `tls::read_vector_of` and fetches each QueuedProposal by its key.

I will keep two pieces of state next to `queue_`. The first is a `std::set<ProposalRef>` of queued refs, for the duplicate check. The second is a Bytes buffer holding each ref already encoded, concatenated without the outer length prefix. Then `persist_proposals` only writes a varint length followed by that buffer, one copy instead of a re-encode. I considered dropping the reference-list record and relying only on the per-proposal keys, but load depends on the list for ordering and lookup. Changing the format would also break groups already stored, so the wire form must stay byte-identical. I still need to confirm that `tls::write_vector` writes its length as the same varint that `tls::write_varint` produces. I also need to confirm that `ProposalRef` has an ordering usable by `std::set`.

The two caches have to stay in step with `queue_` everywhere it changes. On load I rebuild the buffer from the decoded refs and insert each loaded ref into the set. In `enter_epoch` I clear both alongside `queue_` and `queue_bytes_`. In `queue_proposal` I append to them only after the size-limit check passes and the record is stored, so a rejected proposal leaves no trace. A small helper `encoded_ref` produces a ref's encoded bytes the same way the old loop did, via `encode`. If anything else mutates `queue_`, it needs a look, because it would have to update both caches too.

Tests should pin down the following. The kProposalQueueRefs record is byte-identical to the old `write_vector` encoding for zero, one and many refs. Queueing the same ref twice adds nothing. After a store reload, a previously queued ref is still treated as a duplicate, and new refs append in order. After an epoch change the record is empty, and the same ref can be queued again. A proposal refused by the byte limit leaves the stored reference list unchanged.